The statement-imports overview test is unreliable. Its month-lookup helper misbehaves when the asked month is absent from the response. The check on the Libra account's slots passes or fails depending on how the JSON keys happen to be ordered when serialized. The test should fail only when the actual data is wrong, and return nothing cleanly for a missing month.

Today `month_status` loops directly over `res.json_body()["imports_by_month"][month]`. The range-for only extends the lifetime of the final element reference, not of the temporary body that `json_body()` returns, so the loop may walk a destroyed object. Indexing a missing month with `operator[]` also depends on nlohmann's missing-key handling, which I would rather not rely on. I will store the body in a named `const json`, return `nullptr` when `imports_by_month` lacks the month, and only then iterate. Using `contains` keeps the lookup clean and read-only.

The slots assertion compares `libra["slots"].dump()` against a hand-written string. That string's keys are not in alphabetical order (document_format, roles, required, …), while the serializer probably emits keys in its own order, so the check depends on formatting rather than content. Parsing the expected literal with `json::parse` and comparing the two values makes the check structural. It still pins the PDF slot's roles, its required flag, and the null document fields, while ignoring key order and whitespace.